At real window sizes (800, 1000, 1600 pixels wide) the task grid cuts off columns, and the notebook pages keep space the grid needs. The grid should show every column whole at 1000 pixels and at least time, task and date at 800. At 1600 the notebook pages should keep their starting width. TASK must stay readable. Other code needs to know the splitter sizes the user saved, without first applying them to a splitter.

Today GridLayoutState::read parses the Splitter1 key inline. It splits the string on a comma, needs exactly two parts, and runs each through parseWidth. If both parse, it sets them on the splitter. If not, it adds a note saying the value "is not two widths". Nothing else can ask whether usable saved sizes exist. The window's sizing code probably needs that answer: it should give the notebook pages their starting width only when the user has no saved layout.

So I am pulling the parsing into a public splitterSizes(ini) in the header. It returns an optional pair, and nullopt when the key is missing or unusable. read then calls it, so both paths follow the same rules and the note for bad values stays as it is. In the header comment I am changing "stretching" to "filling" for TASK, to match the grid setup's new wording. Tests should pin the column visibility at each width, TASK width of at least 150, and a notebook width of 400 at 1600 and at least 200 below that.